The test suites insert setup rows that return their generated key in two different ways. Some call a helper named `insere`. Others run `scalar(...)` on an `insert ... returning` statement and convert the result with `toInt()`. The Portuguese helper name reads oddly next to the English test names, and the second form hides the intent. I want one clearly named shared way to insert a row and get its key back, used consistently in the clinic, documents, children and photo tests. Tests should read uniformly and fixture code should not be repeated.

Right now the clinic tests set up templates and treatments by calling `insere` with an `insert ... returning cod_x` statement. The same pattern appears in the documents and children tests. The photo tests instead call `scalar(...)` on the same kind of statement and append `.toInt()`. All of these do the same thing: run an insert that returns one generated key and read that key as an int. Two spellings for one idea make the fixtures harder to scan, and the name `insere` says nothing about the returned key.

I'm going with a single helper, `insertReturningKey`, that takes the query string and returns an int. Every call site then drops straight in, and the photo tests lose their trailing `.toInt()`. I could keep `scalar` for the key-returning inserts, but that leaves the intent implicit, and `scalar` probably still has other legitimate uses for plain selects. Where it lives matters. These fixtures look like they share a base, but that still needs checking. If they do, I rename or add the helper there and remove the old `insere` once nothing calls it. The helper should keep the current behaviour of `insere`, so how it handles a failed insert needs a look before I move it. A silent zero would make later assertions confusing.

This is a pure refactor, so the existing tests are the check. They must compile against the new name and pass unchanged. Any leftover reference to `insere` should fail the build rather than linger.